The install tests still set up and drive installation by writing straight into the update window's private state: its temp dir, release file map, download queue and "last extracted" marker. They then call the window's download and unpack steps directly. The window no longer owns that work, so these tests should drive a run, or the unpacking step alone, through that work's own public face. They should also wait for its end signal, because an end is now reported from the event loop. The covered behaviour must not change: the same log lines, the same byte count, no requests, and the same installed files.

Today three tests in this file reach through UpdateClientProbe into the window. completeFilesAreSkippedWithoutRequests fills in tempDir, releaseUrl and releaseFiles, and a downloadQueue that includes two empty groups. It sets lastExtracted to "stale", calls startNextDownload and checks the log and completedBytes right away. downloadChangedAfterwardsIsCaught clears lastExtracted and calls startNextGzip on the window. verificationOfFilesInPlace sets tempDir and releaseFiles and calls startNextGzip. All of this assumes the window holds the run's state and that a step finishes inside the call.

That assumption no longer fits. The run's work now lives in vt3::UpdateRun, vt3::Installer and a transfer scheduler. The other test files move the same way: work dir tests build a vt3::ManifestFetch, and shell tests build an Installer around a vt3test::RunRig. The window's accessors are going away, and its end is reported from the event loop, so a synchronous check after one call would probably look too early.

For the skip test I build a real UpdateRun from the rig's network, worker and transcript, with default vt3::RunLimits and ReleaseId. I point its context at the work dir and the fixture's release URL and call processIni. Then I wait on its installed signal with RunTimeoutMs and use QTRY_COMPARE for the log, because the log may trail the signal. The byte check moves to run.progress().completed(). The old queue with empty groups and a stale marker cannot be injected any more. The plan now comes from the manifest the run reads, so the comment should describe what still holds: each file is checked where it is, none is requested, and the run finishes. I could have built a plan by hand and driven the scheduler directly. Going through processIni exercises the path users actually hit. I should still check that the environment leaves a manifest in the work dir that processIni accepts.

For the tamper test I want only the final unpacking walk rerun, not the whole run. I take the run from the window with UpdateClientProbe::run. I build a fresh Installer from its context, plan, the transfers' checkedFiles and patchedFiles, and its removals. Then I call startNextGzip and wait on stopped. Passing the checked and patched sets keeps that walk's knowledge the same as the real run's. This probably matters for whether a changed download is re-hashed, which is what the expected "file MD5 not correct" line depends on.

For the in-place verification test nothing has been downloaded, so empty sets are right. The rig builds the plan from the good and bad descriptors with planFrom. I wait on stopped rather than installed, because a bad file ends the walk without installing. The expected log lines stay as they are.

The includes need installer, updaterun, runrig and the scheduler headers. The assertions should pin down the same behaviour as before: the exact marked log sequence, the completed byte count equal to the two served sizes, an empty request log, and the installed content of "two". Each signal wait is bounded by RunTimeoutMs, so a hang fails instead of stalling the test. The empty-group edge case is no longer covered here. It may be worth a separate check against the plan's queue if group handling still matters.